The test suites spell out the same Modbus RTU frames as hex strings over and over. The decimal-point read, its reply holding 3, and the write that moves the link to 19200 baud each appear in the simulator program tests, the meter-responder tests, the session tests and the request-builder tests. If one of these golden frames is wrong, or its CRC changes, every copy has to be found and edited by hand. A typo in one copy can also go unnoticed. Each known frame should be written once under a descriptive name, and every suite should use that single definition. The test helpers should also live in one shared support location.

Today the simulator program tests hard-code the byte strings inline. "01 06 00 08 00 04 09 CB" is sent to change the meter line to 19200 and is expected back as the echo. "01 03 00 06 00 01 64 0B" reads the decimal point. "01 03 02 00 03 F8 45" is the reply carrying 3. "07 03 00 06 00 01 64 6D" is the same read addressed to meter 7. The on-device test repeats the baud-write string twice more. The helpers come in through bare includes, "child_process.h" and "hex.h".

The problem is duplication, not behaviour. These same frames are also written out in the meter-responder tests, the session tests and the builder tests. The builder tests are the ones that actually check the CRCs against BuildReadRequest and BuildWriteSingleRequest. When a literal is copied by hand, nothing ties the copy back to that check. A reader also has to decode the hex to know that a test is "writing link baud 19200" and not some other arbitrary write.

I want a shared set of named string_view constants for the golden frames, under a support directory next to the hex and child-process helpers. The names should describe meaning: kWriteLinkBaud19200, kReadDecimalPoint, kReadDecimalPointAt7 and kReplyValue3. Keeping the constants as hex text, not byte vectors, fits how they are used. test::Bytes parses text into bytes for Send. Hex renders received bytes back into text, so EXPECT_EQ can compare a string against the constant directly. Because the constants are views, they also work as constexpr initialisers in the responder tests and as string_view fields in the builder parameter rows. Building the frames at runtime with the builders would be circular, since the tests exist to check those same builders.

Here I switch the includes to the support/ paths and add a namespace alias, frame = test::frame, so call sites stay short. Every literal above then becomes the matching constant. The "FF 13" garbage prefix in the resync test is not a meter frame, so it stays inline. The line strings such as "9600,N,8,2" and the expected stderr messages are not frames either and stay as they are. Receive lengths of 7 and 8 stay literal, and they still match the frame sizes.

Moving the helpers means the other suites also need new include paths. The build's include directories need a look so that "support/..." resolves. The session tests use Frame and Bytes from the shared hex helper, and the CRC test's local Hex parser should delegate to zt::test::Bytes so there is one parser. The expected values in existing assertions must not change: the constants have to be byte-for-byte the strings they replace, including spacing, because the comparisons are string equality on Hex output.

No test behaviour should shift. The baud-change test still has to show three things: the 9600-rate client is ignored after the switch, the 19200 client gets the value-3 reply, and the device test still sees the echo before the rate changes. The builder suite then becomes the single anchor. Since it checks each named request constant against the builders, a wrong constant fails there rather than silently agreeing with a copy elsewhere.